The update check keeps everything it fetches, the version file and the installer, directly in the settings directory, under whatever names the version file gives. Those names can collide with files the program itself keeps there and replace them. The download address in the version file is also followed whatever its scheme, so a `file:` address makes the client copy a local file into that directory and then open it. Downloads should stay in a place of their own, and only web addresses (http and https) should ever be downloaded.

Today `TMainForm::CheckForUpdate` sets `update.Directory` straight to `Context.SettingsDirectory`. The version file, and later the installer named by it, are saved there. So a file name in the version file can match a file the program keeps in the same directory. Separately, `TUpdateClient::Get` refuses only when a transfer is already running, the URL is invalid, or it is relative. A `file:` URL is absolute and valid, so it passes. The client then copies that local file into the download directory, and the launcher is asked to open it.

For the directory, I append "/updates" to the settings directory and call `QDir().mkpath` on it before the check starts. I could instead vet every name the version file supplies, but a folder of its own is simpler. Nothing the program owns lives there, so whatever name arrives can only replace an earlier download. I'll leave a short comment in `CheckForUpdate` saying so. If creating the folder fails, the `QSaveFile` in `Get` cannot open its file, `Get` returns false, and the existing failure path handles it.

For the address, I want an allow-list rather than a rule against `file:` alone. Qt knows other schemes too, such as `qrc` and `data`, and none of them belongs in an update check. `Get` will accept only the schemes "http" and "https" and return false for anything else. That check replaces the `isRelative` test, since a relative URL has no scheme and so is refused as well. The header comment of `TUpdateClient` should say that only http and https addresses are fetched. Because the check sits in `Get`, it covers the version file fetch too, not just the installer. That matters for `TARNWICK_UPDATE_URL`, whose base the tests set to the local origin's http address, so they keep working.

The tests in this file need their paths moved. Every check that a file was or was not written must now look under "updates/": update.ini, the saved tarnwick-1.5.tar.gz, big.bin after a cancel, setup.bin after a checksum mismatch, and setup.bin in the headless case. The successful download test also compares the launcher's opened URL against the saved path, so building that path from "updates/tarnwick-1.5.tar.gz" keeps the comparison right.

I'll add one new case. It writes a small file into the system temp directory and serves a version file offering 1.5 whose download address is that file's `file:` URL. It then runs the check with `Action::Download` and removes the temp file afterwards. It should pin down three things. The offer is still shown (`Seen.Shown`), because the version itself is newer. No copy of the file appears under "updates". The launcher is never asked to open anything. I'll leave the exact dialog message unchecked, since the error path for a refused `Get` may well be shared with other failures, and I don't want to tie the test to it.

Two more things still need a look. One is whether any other caller of `TUpdateClient::Get` relied on non-web schemes; probably none does. The other is whether anything else reads update.ini or downloads from the old location in the settings directory. Older leftovers there are simply no longer touched.